DosTextReader still carries a whole-line reader with no remaining callers, and a test exists only to exercise it. That is dead code with its own upkeep. It should go, together with its test, so the reader offers only the line-reading paths that are actually used.

DosTextReader::read_whole_line clears the string and pulls characters from next_char until it sees '\n' or runs out. It returns true if it read anything. There is no length limit, so one test feeds it a 300000-character line, then an empty line, then "last" ending at a Ctrl-Z, and expects false after that. The logstat tests now feed input through short_reads::read_log with a block size rather than a plain stringbuf source, and the long-log comment there talks of one block at a time. So the log reading probably no longer needs an unbounded line, and I expect no caller of read_whole_line is left. I'll grep the project to confirm.

I'm removing the method and its header declaration, not keeping it for possible future use. The test goes with them. The bounded read_line and its SmallBufferSplitsLines test stay as they are. So do the TypedConsole tests that cover read_console_line. Ctrl-Z and CRLF handling is still covered by the remaining tests through read_line.